The copy command (Prikaz::kopirovat) is always disabled, even when the film list is showing. Users cannot copy from the list at all. It should be enabled whenever films are displayed, the same as adding a file or viewing statistics.

Povoleno decides, for each Prikaz, whether it is enabled given the Stav_okna. Right now kopirovat sits in the group at the bottom that falls through to Prikaz::pocet and returns false. That group also holds export_tisk, prenosna_verze and o_programu, so copy is permanently disabled no matter the window state. The intended rule is the same as pridat_soubor, statistika and odebrat: available when s.filmy_zobrazeny is true. So I am moving the case label into that fall-through group rather than giving it a separate return. That keeps the switch compact and makes clear it shares that group's condition. I am not requiring marked films the way odebrat_oznacene does. Copy presumably works on the current film, not only on a marked selection.

Whether the copy handler actually works once the command can be reached still needs a look elsewhere. A test should check that Povoleno(kopirovat) is true when filmy_zobrazeny is true and false when it is false. It should also check that the neighbouring commands are unchanged.